Smoothing the rotation vote histogram in rotationCandidates re-adds every neighbouring bin for each bin, which wastes time on a hot matching path. It should run faster while producing exactly the same smoothed sums, so candidate rotations and match results do not change.

Right now, for each of the kRotationBins bins, rotationCandidates sums votes over offsets -kSmoothingRadius..kSmoothingRadius. Indices wrap with & 0xFF. That is 11 reads per bin, and neighbouring windows share all but one of them. I plan to keep one running window instead. I seed it with the circular sum around bin 0, store it, then slide it by adding the bin that enters and subtracting the bin that leaves. A prefix-sum array would also work, but it needs an extra buffer and awkward wrap handling. The sliding sum reuses the same & 0xFF wrap the old loop used.

Edge cases are the wrap at both ends, including negative indices like -kSmoothingRadius & 0xFF. There is also the unsigned subtraction, which can briefly underflow. Modular uint32 arithmetic keeps the result exact as long as the true sums fit, which the old code also assumed. The final slide after the last bin is unused. This relies on kRotationBins matching the 256-entry mask, which probably holds. A test should check s against the naive nested sum on random votes, including large counts and votes packed near bins 0 and 255.